The interface is always shown in Chinese, with strings like the status bar's "准备". Users who prefer English cannot switch. The program should start in the language chosen on the command line, otherwise in the remembered choice, otherwise in the system locale's language. A menu should also let users pick the language.

Right now the MainWindow constructor sets up its docks, connects the property panel's screenColoursRequested signal, then calls buildMenus and buildToolBar, with no notion of interface language. The app object is going to install a UiLanguage on the application before it builds the frame. After that the window only has to offer a menu for picking a language and show which one is active. I'll have MainWindow own a LanguageMenu, constructed from the settings and the DialogRunner that the constructor already receives. The menu can then remember the choice and probably tell the user that a change applies on the next start.

The menu has to exist before buildMenus runs, because buildMenus adds it to the View menu next to the screen-size menu. So I create it right after the panel connection. The header declares the pointer and a languageMenu() accessor, which the app uses to call showCurrent with the installed language. A test should check that the View menu contains the language menu and that the installed language appears as the current one.